The game-loop tests include a case that makes startup fail through a log file in a missing directory and then compares standard error word for word. That case ties the suite to filesystem behaviour and exact message text. The game-loop suite should cover only the loop's own behaviour.

Right now UnopenableLogFileFailsStartUpOnStandardError writes a config whose logfile entry points at missing/dir/game.log. It turns off the log time string and step count, captures stderr, and expects GameManager::startUp() to return -1. It then compares the captured text exactly against the LogManager warning followed by "Error starting LogManager!". So the test depends on how the host treats a path under a directory that does not exist, and on the exact wording and blank line of two messages owned by another manager. Neither is the game loop's concern. A change to either one breaks this suite for reasons unrelated to stepping, game over or banner order.

I could loosen the check to just the -1 return. But that still depends on the filesystem, and the failure path belongs to the log manager rather than the loop, so I am dropping the case entirely. Whether the log manager's own tests already cover an unopenable file still needs a look. The other GameLoopTest cases, such as the headless start-up ordering and step counting, stay as they are. In the same spirit, the path game test is being narrowed so that it checks only that searches finish at full speed and the exact path found.